The MCP bridge repeats the same preflight for a project change in three places. executeValidateJson, executeSetJson and executePrepareSet each build a candidate snapshot from the request's project and validate it. The two write paths also check for an unused changeId, the expected revision and a writable project. The copies can drift apart, so a fix to one path could silently miss another. I want one shared preflight so that all three paths give the same refusals, with the same error codes and messages and in the same order as today.

Right now executeValidateJson builds the candidate with makeCandidateSnapshot. If that fails it returns candidateErrorResponse, and if config.validateJson rejects a clone of the JSON it returns VALIDATION_FAILED. executeSetJson first refuses with TRANSACTION_BUSY while a transaction is open. It then checks DUPLICATE_CHANGE, then REVISION_CONFLICT against currentSnapshot.revision, then ensureWritable with getReadOnlyErrorCode, and then runs the same candidate build and validation again. executePrepareSet, after its DUPLICATE_TRANSACTION check, repeats that same sequence. The duplication is the whole problem, and the change should not alter behaviour.

I'm splitting the shared work into two layers. makeValidatedCandidate fills a Snapshot passed by reference and returns a std::optional<juce::var>. The optional holds the error response on refusal and is nullopt on success, so each caller can simply return the refusal when there is one. makeChangeCandidate adds the change checks on top and then calls makeValidatedCandidate. I'm keeping the TRANSACTION_BUSY check inside executeSetJson, and the transactionId checks inside executePrepareSet. They belong to each entry point and not to the shared change checks, and the busy check has to stay first in executeSetJson so the error order stays the same. Both helpers can be const, because the methods they call appear to be read-only queries; I still need to confirm that makeCandidateSnapshot and ensureWritable are const. The header needs both declarations and probably an include of the optional header.

Tests should pin down that each refusal code still appears for its trigger on both the set and the prepare paths. When several conditions hold at once, the order should be TRANSACTION_BUSY ahead of DUPLICATE_CHANGE ahead of REVISION_CONFLICT ahead of read-only ahead of candidate errors. Validate-json should still succeed on a read-only project with a stale revision, since it skips the change checks. On success the candidate JSON should come back unchanged.